The test helper that starts JACK servers always names them with the same fixed "kmx-test-" prefix. A separate test suite that may run at the same time as the others would then reuse and clash with their server names. Each suite should be able to give its servers names of its own, while existing callers keep today's names.

Right now the JackServer constructor builds its Name as "kmx-test-" plus a static counter taken modulo 4. The comment explains why: JACK keeps a machine-wide table of at most 8 servers. A server that dies without leaving frees its entry only for a new server of the same name, so names have to repeat from run to run. That scheme works for one suite. Two suites running beside each other, though, would draw from the same four names and could collide on live servers.

I'll add a prefix parameter that defaults to "kmx-test-", so every current call site behaves exactly as before. A suite that needs separation passes its own prefix. The counter is a function-local static shared by all instances in one process. Two prefixes with four names each fit within the limit of 8. The comment should note this, and whichever suite is meant to run alongside the others probably needs its constructor call updated to pass a distinct prefix.